The user-query latency benchmark reports only the median and the slowest wait. When the slowest query while polling comes out long, nothing tells us why. It could be the monitor holding the command lock, monitor queries reaching the controller ahead of the user's, the fake controller's ever-growing record of lines being timed along with the queries, or the machine itself. I want each run to separate these: a high percentile beside the slowest, the monitor's share of the wait, how far the user's line was overtaken, and a baseline for how slow a query gets with no monitor running at all.

Right now each iteration times one `ExecuteCommand` from start to finish. The sorted waits feed only `median_s` and `slowest_s`, and `main` compares the polling median and polling slowest against the paused median. The fake controller keeps every line it has received and is never cleared. Over thousands of queries that record keeps growing, and its appends fall inside the timed region. So a slow outlier might be the test harness rather than the monitor. A single slowest value is also easy to move with one bad scheduling hiccup, so I want `p99_s`, taken at index size*99/100 of the sorted waits, next to it.

To get the monitor's share, I take the same command lock the command takes, using `core::PumpingLock` on `CommandLock()`, just before calling `ExecuteCommand`. I record the time at which it is granted. The command then takes the lock again at once, so that second take should cost nothing, assuming the lock allows the same thread back in, which the comment relies on. This beats adding timing hooks inside the document because it measures the same lock the same way without touching production code. The slowest of these waits goes out as `slowest_lock_s`.

To see overtaking, I clear the fake's record at the top of each iteration. Besides keeping growth out of the timing, this makes the index of `kUserLine` in `fake.lines()` equal to the number of lines received before the user's. If the line is missing, `indexOf` gives -1, and taking the max against 0 keeps that harmless. The worst case is reported as `most_ahead`. Its expected bound is the one query in flight, plus one more the monitor could send between the clear and the call, because the clear happens outside the lock.

For the baseline, I add a third check to `main`: paused slowest over paused median, with the same 5.0 factor as the polling check. If the machine alone already comes close to that factor, a failing polling check points at the environment rather than the monitor. The lock's monitor side is also moving to a predicate-based `LockForMonitor`, and the release now checks `HeldByThisThread`, since task passes can yield mid-pass. That is worth rechecking against these counters once it lands.